Writing one cell into a very high row of a TStringGrid makes the grid allocate an empty row for every index below it. A single cell at row fifty million, from a resource or a script, then costs enormous memory. The grid should keep such a cell cheaply, stay correct as rows fill in, and empty fully when cleared.

Today FCells is one vector of rows. SetCells resizes it to row + 1 whenever a non-empty value lands past the end, so a single far cell creates every row before it. Cells returns an empty String for anything beyond the stored cells, and throws for a negative index. I want to keep the dense vector, because rows written in order are the common case and indexing stays cheap. Rows that land far beyond the end go into a std::map keyed by row instead. Swapping everything for a map would make the usual sequential fill slower and cost more memory.

Reads go through one lookup helper: the dense vector first, then the map. Writes go through a helper that grows the dense part only within a fixed reach past its end. When it grows, any far rows it now covers move into it, so no row ever lives in both places. An empty value written to a row that exists nowhere still returns early. ClearCells must clear the map as well. StoredRows now counts only dense rows, and its comment has to say so. The test should write a far cell and check that StoredRows stays small. It should then fill dense rows past a pending far row and check that the far row is absorbed and keeps its text.